The position listing carries on past values that mean nothing. A position whose potential overflows, underflows or comes out as NaN is printed like any other line, and the run then ends normally with that result. The same holds for a position whose distance to every atom overflowed, so that no neighbour was found. Such a line should still be listed, but the run should stop right after it with the "not finite" fault, as the site-potential phase already does. Nobody should take the output as valid.

Today listPositions collects positions into a batch and flushes it through evaluatePositions. It writes each result either as a lone line, when neighbour.site is negative, or with the nearest site's label and distance. It never checks phiw or phic. The batch is cleared only after the whole loop has run. The other phase now ends the run with faults::notFinite, so positions need the same rule. I keep the check after the write so the bad line stays listed, and I throw the Fault with notFiniteText, as the run code does. Throwing in the middle of the loop is why batch.clear() has to come before the loop. Otherwise a throw would leave the batch holding records that were already evaluated.

I can't just apply isfinite to both potentials. A point lying on an atom, meaning its neighbour is within coincidenceDistance and inSphere, has a legitimately infinite point-charge phic. That case must pass unless phic is NaN. There is a second case to catch. When sites and symOps are both non-empty, some image atom always exists, so a missing neighbour can only mean every distance overflowed, and that counts as not finite. When there are no sites, the lone line is normal. Tests should cover four things: an on-atom position listed without a fault, a NaN on an atom that faults, an overflowed position that is listed and then faults, and the earlier lines staying in the listing.